When the user is flying and there is no park airport, approaching traffic is not held above the ground at all. Each aircraft follows its feed's pressure altitudes down, so on a high-pressure day it can flare and touch down far short of where its reports actually reach the ground. Where the simulator gives the ground under the shown aircraft, a fixed-wing aircraft should be held above that ground until its touch-down is known, just as arrivals at the park airport are. Helicopters should still come down where their reports do.

Today lf_approachStep gives a step only when act.landing is set, the ground is known, the aircraft is above its flare altitude, and lf_toParkAirport says its last path point lies within parkAirportReachNm of the park airport. lf_toParkAirport returns false whenever there is no park airport. So once the user takes off, no approach is ever held, and every aircraft sinks with its pressure-altitude reports. On the ground side, gf_groundElevation falls back from the park airport's elevation, to a flare-found groundElevation, to altitude minus heightAboveGround for a created aircraft. That last figure is the path's altitude less the shown aircraft's height, not the real terrain. Without the park airport as the reference, the simulator's own report of the ground under the shown aircraft is the trustworthy figure, and the code does not use it yet.

I plan to generalise the predicate into lf_heldAboveGround. With a park airport it keeps today's rule: landing, and the path ends near the park airport. With none, it holds any aircraft whose groundUnder is known, unless its motion class is rotorcraft, because helicopters already follow their reports down at the park airport too. The act.landing check moves inside the park branch. With no park airport, the landing flag is not a reliable sign of an approach, so I key on the known ground instead. In gf_groundElevation, groundUnder comes after the park and flare-found elevations and before the altitude-minus-height fallback, and the header comments for both functions need updating. The obvious alternative is to keep treating altitude minus heightAboveGround as the ground whenever there is no park airport. I reject it because the shown aircraft's height belongs to the shown aircraft, not to the path, so that figure puts the ground wherever the stale feed altitude happens to be.

Edge cases. If groundUnder is NaN and there is no park airport, nothing is held and the old fallback still applies. A helicopter with known ground is not held. A park-airport arrival must behave exactly as before, including an approach to another field nearby, which still follows its reports down. A non-landing aircraft near the park airport must still get nothing. I should check that groundUnder starts out as NaN on new acts and that the simulator side sets it; that code still needs a look.

The test becomes table-driven, and each row clears traffic and either sets the park airport or clears it with gf_setParkAirport({}). I keep the three existing park rows. I add one row with no park airport and groundUnder of 0.0, which should be held. I add one with no park airport and no ground told, which should not be held, and one helicopter with ground told, which should not be held either. The no-park rows set landing to false, so the test pins down that the flag does not matter there. In every row heightAboveGround is 100 against an altitude of 300, so the old fallback would give 200 ft. Asserting that gf_groundElevation returns 0.0 whenever a step comes back proves the told ground wins over the path-derived figure. It also covers the park rows, where the park elevation is 0.0.

Every step that is produced must still be a number and negative, since it descends toward the flare. That includes the row where the aircraft sits exactly on its next point, where the distance is zero.